At start-up the embedded Liberation Sans Bold face is registered on the user-interface thread after the window has been handed to the window system. Only the font configuration is read on a separate thread. The registration should also happen off that thread, overlapping the window mapping, so the first screen appears sooner.

Today, main() starts a bare std::thread that runs FcInit(), and then creates QApplication itself. After showEmpty() it joins that thread and then calls ensureFonts() on the user-interface thread. The comment says runProgram() follows the same pattern, so the thread handling probably sits duplicated there too. ensureFonts() adds a face to the font database, so it cannot run before the QGuiApplication exists. That is why it stayed on the main thread. I want one object that owns the whole job. It lives in the font header, so both start-up paths can share it. Its thread blocks on a promise until applicationCreated() is called, then runs FcInit() when fontconfig is available, then ensureFonts(). Waiting first also keeps the configuration read from competing with the window-system connection.

There are edge cases. applicationCreated() must be idempotent, and wait() has to signal it itself, so a failed or skipped application creation does not deadlock. The destructor calls wait(), so the thread is always joined. The contract that the user-interface thread touches no font between the signal and wait() goes in the header comment. main() also needs its includes tidied. A test should still confirm that the window opens maximised with caption and icon once the fonts come ready this way.